A task or protected body nested in a declarative region cannot reliably find the spec it completes. Those bodies need the same treatment that nested package bodies already get. The lookup should search the enclosing region and, inside a package body or protected body, that unit's spec. It should report error 110, with no spec returned, when a body of that name is already joined to the spec. It should report 116 when the name belongs to something other than the unit, its type view or an object. Without this, duplicate or misplaced task and protected bodies go undiagnosed.

Today the file has asymLookupTaskSpec and asymLookupProtectedSpec. Each passes a spec kind, a type kind and the matching body kind to asymUnitSpecOf. That answers "what unit is this name", not "which spec does this body complete". Packages already have a body-oriented variant with the 110/116 contract described in the header. Task and protected units have nothing comparable. The semantic actions for task and protected bodies are becoming real actions instead of pending placeholders, so they will probably need this lookup.

I will build it on asymClassify, the same way the other lookups are built. The region's own kind decides whether the spec is searched as well. The spec is searched for a package body or a protected body, because a task or protected unit declared in the visible or private part has its body in the body. The verdict callback accepts the unit kind or the unit's type kind as the answer. It treats ASYM_TYPE as fine, because an incomplete type can be completed by the task type. It also treats any object kind as fine, because a single task or protected declaration is itself an object. I am adding asymIsObjectSymbolKind so that this set of kinds has a name. Anything else under that name is a conflict, which becomes 116.

The awkward part is detecting that the spec already has its body. The name lookups never return task or protected bodies as candidates, so classification cannot see a second body. I have to search the region's table directly with symdb_lookup_all. I keep a symbol only if its kind is the body kind and its parent unit's declaration is the spec's declaration. The callback receives only the table, the symbol and an int, with no user pointer. So the body kind and spec declaration travel in a file-local struct. I save and restore that struct around the call so that a nested search, if one ever happens, does not overwrite the outer one. A dedicated context-carrying variant of symdb_lookup_all would be cleaner. For now that would mean touching the symbol table API for one caller.

The body check runs when classification succeeded. It also runs when classification returned ASYM_LOOKUP_FAILED and an answer was still set, because the spec is what matters there. When a joined body is found, the status becomes ASYM_NESTED_BODY_GIVEN and out is cleared, so callers never get a spec that is already completed. Some bodies have no spec declaration yet. Those fail the join test and are not counted, which is what the comment means by a body counting only once it is joined. A null region table or a spec without a declaration makes the body search report no body.

Other things change along with this. The header gets declarations for asymLookupTaskSpecForBody and asymLookupProtectedSpecForBody next to the package one, with the 110/116 wording. The task action macros move into the real action set. The callers in the task and protected body actions still need a look to make sure they treat a null out on 110 correctly.

Tests should cover several cases. A task body given twice for the same task must report 110, and the same must hold for protected bodies. A body whose name belongs to a procedure or package must report 116. A task type preceded by an incomplete type of the same name must still resolve. A single task declaration must work even though its object symbol shares the name. A body in a package body must find a task declared in the package spec. A protected body nested in a protected body must find its spec as well.